Commits in the transaction layer carry per-save overhead that grows with the work done. Each commit that has written several files starts a fresh thread for every file just to sync it, and then joins them all. Saving original regions to the journal copies every byte twice through temporary buffers. Descriptor lookups go through a hash map on every access. Small, frequent transactions should be cheaper while crash-safety stays exactly as it is. That means the same journal format, the same error reporting on failed syncs, and correct behaviour after fork().

Today `sync_written` takes the single-file case inline. With more files it builds a `std::vector<std::thread>` with one thread per file, collects exceptions into a vector, joins everything and rethrows the first error it finds. This works and gets the syncs to the system together, but it creates and destroys threads on every commit. For short transactions done often, that cost outweighs the flush being waited on. I want threads that stay alive across commits and still start all of a commit's syncs at once. The calling thread should also take a share of the work, so a pool of size n−1 is enough for n files.

I'll write a small pool with one mutex and two condition variables. A round counter wakes the workers. A shared cursor `next_` hands out files, and `left_` counts the syncs still running. The first exception is kept and rethrown by the caller. The caller has to wait on `left_ == 0`, not on the cursor, because a worker can still be inside `sync_file` after the last file has been taken. Workers test `files_` under the lock, so a worker that wakes late, after `files_` has been cleared, returns without doing anything. The threads are detached and the pool is never deleted, because its threads block in it until the process exits. Joining them in a destructor at exit would mean adding a shutdown path for no benefit. After fork the child has none of those threads, so `forget_in_child` has to drop the pointer and let the child build its own pool. Otherwise no other thread would pick up the work the child hands out, and `run` would do every sync alone on the calling thread.

In `spill`, every original region is read into a temporary vector, then copied into a second vector that holds the entry, and then inserted into `j.buf`. I'll have `append_entry` build the entry in place at the end of `j.buf`, with a fill callback that reads straight into it. A short read has to cut the entry down. The old code used the bytes actually read as the region length, so for `kRegion` the length field must become `got`, and the checksum must cover only the trimmed size. If the read throws, the buffer has to go back to its previous size so that no half-built entry remains. The non-data callers (`kSize`, `kGone`) keep a plain `append_entry` without data arguments. The byte layout is unchanged, with the head, name, data and checksum in the same places, and it has to stay that way.

For `by_fd`, descriptor numbers are small and dense, so a vector indexed by fd works better than an unordered_map. The map had three states: absent, present with null ("looked up, not changed") and present with a FileTx. A plain pointer cannot represent all three, so each slot needs a `known` flag. Two places need care. The step that forgets the nulls when a new FileTx is created now clears `known` on null slots instead of erasing them. `tx_closed` must check bounds, including a negative fd, before resetting a slot. `lookup` must also not grow the vector on a read-only probe, and should only grow it through the slot accessor when it stores something.

I'll leave the single-file sync path inline, since a pool adds nothing when there is only one file.

Tests should cover several things. A commit over several files must sync all of them, and a failed sync must still reach the caller. Repeated commits must reuse the pool without leaking threads or hanging. A forked child that commits multiple files must finish. A short read during spill must write a region entry whose length equals the bytes read and that passes checksum verification on recovery. Closing a descriptor and then reusing its number must not return the old FileTx.